Probing a local port for its page misbehaves in two ways. A server that sends header lines without end holds the probe: nothing is judged until the headers finish, so memory grows and the probe can hang. A port that is listed on one address, such as 127.0.0.1 only or a LAN address, is still reached by looking up "localhost", which may resolve elsewhere and miss the server. Probes should run side by side so one flooding or stalling port holds up no other. Each should connect to the address the port was listed on. When the deadline passes, the connection should close at once.

Today the probe hands each request to a QNetworkAccessManager with the proxy switched off. It threads the port, the scheme index, an "answered" flag, a QDeadlineTimer and the callback through a recursive tryScheme. Every request hangs lambdas on redirected, metaDataChanged, readyRead and finished. The content-type check runs on metaDataChanged, which Qt emits only once the headers are complete. A server that writes "200 OK" and then header lines forever never reaches that point. Nothing caps the header size, and the transfer timeout never trips because bytes keep arriving. The request also always names "localhost", so the operating system picks the address. I have no say over which address the socket actually reaches.

I don't want to patch around this inside QNetworkReply, because its header parsing is out of my hands. I'm moving to a request object driven by a libcurl multi handle on the interface thread's event loop. It takes explicit limits: idle timeout, a header byte cap, the body cap, a connect-to override and extra PEM certificates. It reports one Reply with an ending, a status, a location, the body and an untrusted flag. PageProbe keeps the judging. Each running probe becomes a small Probe record held by id in a hash. A deadline timer that fires after the probe has finished then finds nothing and does nothing. finish takes the record out, aborts and deleteLaters any live request, and only then calls done. Because the reply callback comes from inside the request, replied must release it with deleteLater rather than delete. The destructor deletes whatever requests remain.

For the address, fetchHTMLData gains a host argument, and the old signature forwards an empty one. "*" maps to both loopbacks. An IPv4 or IPv6 wildcard maps to the loopback of its family. Brackets are stripped before parsing and put back for IPv6 in curl's list. Anything that does not parse as an address leaves the lookup alone. The request still names "localhost", because that is what a user opens. Since the server may legitimately redirect to its own listed address, a redirect target is allowed when it is loopback or equals that host, compared without brackets as QUrl::host() gives it.

I now follow redirects myself, so the rules Qt enforced have to be written out. The target is resolved against the current URL. It must be valid and http or https. It may not go from https down to http. It gets at most kMaxRedirects hops, counted per scheme, since tryScheme resets the count. A redirect that breaks any rule falls through to the next scheme, as does an incomplete reply or a body that is not valid UTF-8.

Whether the server "answered" becomes simpler. Any ending other than failed counts, and so does a refused certificate. Past the header cap, the reply should count as a failure, like a broken connection, so noAnswer stays true. The header comment needs updating to say so, and the deadline comment should say the connection closes at once.

Tests should pin these down. Add a stub server mode that floods headers. Add a check that a flooding port does not delay a normal one probed alongside it. Add a count of open connections, to show the deadline really closes the socket. Add a case that listens on a chosen address and port, to show the probe asks the listed address. Add a row in the judging table for a reply past the header cap.